The case labels in AppHooks::eventFilter break short, single-statement bodies over several lines. This is out of step with the compact one-line case style wanted here. Trivial cases should read as one line each, and behaviour must stay exactly the same.

Right now eventFilter handles KeyPress and KeyRelease by falling through to a body that clears decided_ and breaks. That body, and the default case's lone break, each take up their own lines. The ShortcutOverride case has real logic and a comment, so it keeps its block layout. The wanted change is purely one of formatting: put the short bodies on the same line as their labels. The KeyPress fall-through into KeyRelease must stay as it is, so both events still reset decided_.

I won't touch the ShortcutOverride branch or its ignore/return of claimed_. No other code depends on layout. A project formatter setting that allows short case labels on one line probably drives this, and that config may need a look so the tool doesn't undo it. No new test is needed. The existing shortcut-override tests, if any, should still pass unchanged.